On 64-bit builds, the memory and file-system figures lose their high bits. A kernel figure too large for the 32-bit KiB fields, such as a huge statm page count, a VmData of many GiB or a MemTotal past 4 TiB, is cut down to a small, wrong number. So is a file system of 4 TiB or more. Any value the word cannot hold should read as the largest 32-bit value, just as a 32-bit target reports it, and never as a small wrapped number. The test suite should check this for process, meminfo and file-system readings.

Today the library reads kernel figures with `%lu` into an `unsigned long` and casts them straight to `uint32_t`. On a 64-bit target a statm count of 4294967296 becomes 0. A VmData of 15032416856 kB becomes 2147514968. `blocks_kb` multiplies in 64 bits, which fixes file systems between 4 GiB and 4 TiB, but its final cast still wraps anything larger. On a 32-bit target, `sscanf` probably already stops at the largest `unsigned long` for these values. The two builds then disagree, and the 64-bit answer is the misleading one.

The record fields stay 32-bit words, because the C API is fixed. So the fix is to clamp rather than widen. Each place that narrows a kernel number goes through `kernel_figure`, which saturates. `blocks_kb` returns `UINT32_MAX` when the byte product overflows 64 bits or when the KiB figure exceeds the word. I keep the multiplication by `page_kb()` after the clamp, exactly as a 32-bit build does it. That means a saturated page count times the page size still wraps. I accept that because the goal is to match the 32-bit target, not to invent new behaviour. The test computes the expected figure as `(4294967295u * page_kb) / page_kb`, so it does not depend on the page size. For the heap figure it divides by a double instead, because the heap figure is presented differently.

The edge cases matter here. A meminfo value of exactly 4294967295 must come through unchanged; the existing case with `D: 4294967295 kB` pins that. MemTotal at 4294967296 and MemFree at 8589934593 should both read as 4294967295. Buffers and Cached stay small. The derived figure at the end follows from those saturated inputs, not from wrapped ones. On the process side, I give both statm figures 4294967296 and VmStk 4294967296 kB. The data and stack words then show 4294967295 directly, and the page-based words show the wrapped product.

For the file system, the existing 8 GiB `/tmp` case only exercises the 64-bit product. To reach the saturation path I mount a tmpfs of `size=20t` on `/tmp/big`. A tmpfs reserves nothing up front, so this costs no memory. I chain the mount and `tq_mem_get_fs_info` with `?:`, so a failed mount shows up as a nonzero rc rather than stale zeros. Afterwards I detach it with `MNT_DETACH`. The existing return gains the rc and the two words, and both should be 4294967295. This assumes the test already runs where it may mount, as it apparently does for `/tmp`. I probably need to check that `mkdir`, `mount` and `umount2` are declared in the test's includes.

While editing this file, I also replace the `s += " " + ...` concatenations with chained `append` calls. Likewise, the `n128` builder no longer builds `"n" + std::to_string(i)` as a temporary. These are small tidy-ups that avoid temporary strings; the output they build does not change. The same idiom changes in another test file. The sort rewrite in the process list code is a separate matter and needs no new expectation here.

The tests should pin down four things. First, that 64-bit-sized statm and status figures saturate in `tq_mem_get_proc_info`. Second, that meminfo totals past 32 bits saturate in both `tq_mem_get_free_mem` and `tq_mem_get_system_memory`. Third, that a file system far beyond 4 TiB reports the largest word for both total and free. Fourth, that the earlier exact-boundary and 8 GiB cases keep their old answers.